The test sources and headers in the Z80 emulator do not match the project's clang-format style. Some lines run past the column limit, and trailing comments are aligned by hand into columns the formatter does not produce. The table-driven test cases are written one case per line so each row reads like a table, but running the formatter would rewrap them into hard-to-scan blocks. I want the tree to come out of clang-format clean, so a format check can be enforced and diffs stay free of whitespace noise. The test tables should keep their one-row-per-case layout.

The interrupt tests in this file are mostly table-driven. Acceptance, LineAtTheCheckPoints and ControlInstructions each declare a local Case struct and a const array of cases. Each case is a single brace-initialized row with a descriptive name first. Those rows are wide on purpose: you can read the mode, stack pointer, halted flag, expected pc and expected T-states across one line and compare neighbouring cases column by column. One other line, the EXPECT_EQ that checks R bit 7 survives the acknowledge, has its streamed message tacked onto the end and runs past the column limit.

The problem is that clang-format disagrees with both. Let it loose on the case arrays and it reflows the initializers, breaking some rows across several lines and packing others. The table layout would be destroyed. The long assertion is simply over the limit. Other files have the same problem. The slice tests and the oracle comparison test have similar arrays and hand-aligned comments. In the CpuState header, the trailing comments are aligned to a column chosen by hand rather than the one the formatter computes.

I could reorder or shorten the case fields so every row fits the limit, but that means renaming descriptive test names or splitting structs, which costs readability for no behavioural gain. I could also turn formatting off for the whole file, but then the rest of the file, where normal formatting is fine, would drift. The narrow fix is to fence just each case array with clang-format off and on comments. Everything else gets accepted as the formatter emits it, so the long EXPECT_EQ breaks before its streamed message and keeps its meaning. The same approach fits the other files. The slice tests' Breakpoints and FetchCountAndR arrays and the oracle's groups table get fenced. Over-long statements there get wrapped, such as the chained register assignment, the OR'd EXPECT_EQ and the oracle_write one-liner, and the brace-initialized Registers returns. Comment columns get realigned wherever the formatter wants them.

The fences have to enclose exactly the array declaration. The struct definition and the loop that consumes the cases stay formatted. I also have to be careful that the initializers inside the fences are byte-for-byte unchanged. The risk in a pure formatting pass is an accidental edit to a value or an expected count, such as an expect_t_states of 14 or a pc of 0x0038. Comments that explain the setup, like the note that pc is 0x1234 and I is 0x80 before each case, stay outside the fences as ordinary comments.

No new test is needed, because no behaviour changes. The check is that the existing suites still pass with the same cases, and that running clang-format over the tree afterward produces no changes. That second part is what pins the outcome down and lets a format check in the build catch regressions.